Joining or checking many small pieces is slow: with digests on, each piece, however short, takes a whole hashing buffer, and the hashing threads are woken once per piece. Small pieces should share buffers so the hashers wake once for many of them, with the same digests as today.

When digests are wanted, copyPiece currently asks for min(length - copied, DigestPipeline::kBufferBytes). It reads that much into the buffer from nextBuffer(), writes it, and hands it to the pipeline. The pipeline is changing so that nextBuffer() can return a pointer into a partly filled buffer. hash() then adds to that buffer and records each piece end in it, and the buffer goes to the hashers once it is full, once nextBuffer() finds less than kLeastRoom left in it, or once the digests are asked for. So a fixed kBufferBytes request would overrun. The only correct limit is the pipeline's room(). It must be read after nextBuffer(), because that call may have handed off the nearly full buffer and started a fresh one, which changes what room() returns. The other feeders, feedFile and PieceHasher::hashPiece, switch to room() the same way. On the unchecked path the request stays at kChunkBytes.

A test should join many pieces much smaller than a buffer, with the check on, and compare the digests with what is expected. It should also cover a piece that spans several buffers and one that ends exactly when a buffer fills. A zero-length piece still reads nothing, so cutShort should not fire.